Several test fixtures repeat the same loop: fetch the captured log lines, then keep only the ones that begin with a given prefix. Each copy is written a little differently. The log-capture helper should answer "which messages start with this prefix" itself, so tests stay short and consistent.

Right now LogCapture offers Lines(), which returns messages without the time stamp, and Count(), which counts exact matches. Nothing handles a prefix, so the stream tests, the bus-line check, the Logged helper and MainLines each copy Lines() and filter it with rfind(prefix, 0) == 0. I am adding a const method on LogCapture that returns the matching lines as a vector, in log order. Returning the lines, not a count, serves both needs: the stream test compares the exact sequence, and Logged and MainLines only take size(). Lines() already gives me a fresh vector, so I can move each match out of it and skip the copy.

An empty prefix matches every line, which is fine. Callers change too. Logged turns into a choice between the new method and Count. MainLines now returns size_t, so its expectations need unsigned literals like 3u. The existing tests that compare the exact RequestSample sequence and the single frame-bus line serve as the check that order and filtering are preserved.